The Python package's compiled half words a junction's refusal by calling into vela-mesh's command-line code. The JSON form of a quality report and the smallest scaled Jacobian that every summary quotes also live only among the meshing subcommands' shared helpers. The Python module needs to print the same quality JSON and refusal wording as vela-mesh without reaching into the command-line tool's internals. Both should belong to the layers they describe, so that the tool, the runner-system demo and the Python package give identical output from one definition.

Today the shared header of the meshing subcommands declares QualityJson and SmallestScaledJacobian next to ByKindJson and the output-name checks, and it pulls in quality.h only for them. The refusal wording is cli::RefusalLine and cli::RefusalSubject from refusal_line.h, and the Python extension calls cli::RefusalLine directly. So the package depends on the command-line layer just to word a refusal. If it wants the quality JSON, it would have to include that layer's header too. These functions describe a quality report and a library refusal, not the tool's command handling.

I move QualityJson and SmallestScaledJacobian into the quality namespace under their own header, and the refusal wording into a host-level header and namespace shared by vela-mesh and the extension. I also considered re-exporting from the CLI header or adding a thin wrapper in the Python module. Either keeps two sources of wording or keeps the dependency, so a proper move is better. The shared header's comment then says that the quality JSON is the report's own. This file includes the new headers and qualifies its call sites: WriteChecked's refusal line, the table row's smallest Jacobian, the junction summary, and RunCheck's JSON. The runner-system summary and demo row need the same qualification. The existing RefusalLine test moves from cli:: to host::. Any other callers of the old names still need a check.

The tests should pin what scripts and summaries rely on. SmallestScaledJacobian must skip elements whose score is NaN because a node is not finite, and it must return 1 for a mesh with no elements. SummaryLine should quote the same minimum to three decimals. QualityJson must name every fault class, even those with a count of zero. Its by_kind must list only the kinds present, in the kinds' order, along with has_faults, min_scaled_jacobian, volume and the coincidence tolerance.